Our Wine test harness always closes or cancels a program's main window once it appears. That makes it impossible to test runs that show only a progress window and are meant to finish by themselves. Tests need to let such runs complete untouched, and still confirm that the window really appeared.

Today RunUnderWine turns the path into a Z: Windows path and hands it to RunWindowsProgram. That builds the driver command line with the answer, the timeout and any held names. The driver then acts on the wizard window: it clicks its Cancel button or sends it SC_CLOSE. A progress-only run never gets to finish, and InstallerRun has no field saying whether the window was ever there. I'll fold both public runners into one private Drive helper that takes a keepWizard switch, which becomes --keep-wizard on the command line. RunUnderWine and RunWindowsProgram keep their behaviour by passing false. A new RunUnattended passes true with no held names. I prefer this to adding a sixth default parameter to RunUnderWine, because every caller would have to spell out the hold list first.

The driver probably needs to print "window: seen" when the main window is up, and the parsing loop sets sawWindow from that line. I also pass sawWizard into the driver's own Drive as sawMain. That way a message box that pops up while the WendalClass window exists counts as a sighting even if polling missed the window. A restart prompt that appears as a dialog with buttons 1 and 2 and text 1000 should be recorded in boxes before it is declined. A test should pin down that an unattended run reports sawWindow, ends without timedOut, and has the expected exit code.